The launcher's resumable downloads keep half-arrived release files in "partial-downloads" under the install root. Nothing ever clears that directory, so leftovers from releases that will never be installed pile up on disk. Once a new release is in place and stale-leftover removal is enabled, that directory should be cleaned away too.

Today removeStaleStaging in the options covers only ".stage-*" directories and ".manifest-*" files left by stopped runs. The resumable download path writes into root / "partial-downloads", a name spelled out as a literal in the launcher's preparation code. Each file of a release leaves the partial downloads when it completes. Whatever remains there belongs to releases that will not be installed, yet it is never removed. I'll remove the whole directory at the end of install, but only when no damage was found and removeStaleStaging is set. At that point the new release is committed and nothing still needs those bytes. Cleaning it up earlier, alongside the other leftovers, would throw away partial data a resuming download still wants. Errors from the removal are ignored because it is only housekeeping.

The name moves into a shared constant so the launcher and installer cannot drift apart. In the header I document the directory in the root layout comment and widen the option's comment. In the tests, the prepare test seeds a partial-downloads file and expects the directory to be gone afterward. The killed-launcher end-to-end test, which used to expect the directory empty, now expects it absent.